At a crowded box, some edges are never drawn today. Every cell the box's shared end reaches is already taken, so the careful search and the fallback both fail and the edge is counted as undrawn. Self-loops have a related problem: once a loop is drawn, routes planned after it can fill every cell around it, which leaves its label nowhere near it. The planner should still draw such edges by letting them join the box at another end, and should keep a loop's label next to its loop, so drawings stay complete and readable.

Today `route_all` counts forward edges per head box in a vector, `forward_in_[e.head]`, and `simple_edge` treats an edge as merging when its head box has two or more. Loops are tried with `try_loop`. The remaining edges go through `try_search`, then `try_anywhere`. If both fail, `plan_.undrawn` goes up and the planner moves on. The end groups come from `end_groups` as one vector, so each edge has exactly one way of sharing an end at each box. At a box where those shared ends are walled in, the edge has nothing else to try.

My plan is to have `end_groups` return a small result with three group sets. `first` is the present grouping. `crowded` lets a walled-in edge share its other end instead. `walled` shares both ends. The constructor stores all three. When search and anywhere both fail, I swap `groups_[i]` for the crowded grouping and retry, then for the walled one. I skip any alternative whose tail and head match what the edge already has. I only count the edge as undrawn when every alternative fails. The other caller, in the box-sizing code, just takes `.first` and keeps its old behaviour. A per-group fallback that tries alternatives in order fits the existing flow better than a wider search. A wider search would also eat into the shared `budget_`.

Since sharing is decided per group, merging should be too. Two forward edges into the same box but different head groups do not actually merge before the head. I turn `forward_in_` into an unordered map keyed by `groups_[i].head`, clear it rather than size it to the box count, and move the test into a `merging` helper. One caveat: the counts are taken with the first grouping. An edge that later falls back to another head group probably looks up a different key. That needs a look, but those edges are rare and already in trouble.

For loop labels, once a loop is routed, `keep_label_room` estimates the label's size from `split_label_lines` and `text_width`. It clamps rows to between 1 and 3 and caps the width at 16. It then tries four spots in turn: above the loop's bounding box, to its right, below it, then to its left. It reserves the first spot that is fully empty by marking `PlanCell::kLabel`. The above and left spots are skipped when the loop sits too near the top or left edge to hold them, which keeps the unsigned arithmetic from wrapping. If no spot is empty, nothing is reserved and the label is placed later as it is now. At the end of `route_all`, `free_label_room` clears the kLabel bit on every reserved cell so label placement can use them. One thing to keep in mind: the early returns on `stop()` skip that cleanup. That needs checking, and I will probably keep the freeing on every exit.

`try_candidates` now resets `facing_walled` on each candidate so a stale value cannot leak into the check that reads it. The checker treats a WrongSide fault on a route with `facing_walled` set as a facing side that was full. The header needs the new members, `label_room_`, the two extra group vectors and the map type for `forward_in_`.

Tests should pin down three things. First, an edge at a box whose shared ports are all walled now gets drawn, and `undrawn` drops. Second, a labelled self-loop whose surroundings are later filled by other routes still has its label adjacent to it, with no kLabel bits left in the final cells. Third, two forward edges into one box but different head groups are not marked merging. The sweep now also enforces "tail arrowhead shared", so every existing width has to stay clean of that fault.